The viewer cannot open Windows cursors, icons or animated cursors today. It should load .cur, .ico and .ani files like the other picture kinds. A cursor should show where its hot spot is. An animated cursor should play through its steps when animation is turned on, and show its first step as a still picture when it is off. Icons should also be savable from the viewer. These files are common on Windows systems, and users expect to preview and convert them alongside ordinary images.

The format table registers readers by index for BMP, GIF, JPEG, PCX, PNG, TIFF and others. It registers writers at 2, 4, 5, 10 and 11. Nothing is registered at 7, 8 or 9, so cursor, icon and animated-cursor files have no reader, and there is no icon writer. The decoders will sit in the ico and ani modules: ReadCurHeader/ReadCurRows, ReadIcoHeader/ReadIcoRows, ReadAniHeader/ReadAniRows, MarkHotSpot and WriteIcon. Here I wire them up. An icon file can hold several images, so there is probably a chosen-image record, IconChoice, that has to be reset in ResetFormatsState next to the GIF animation state.

The pipeline needs two changes. First, an animated kind's still picture is hard-coded to 8-bit indices, which suits GIF. An animated cursor's header phase, though, decodes every step into a 24-bit frame. I am adding a per-reader StillBitsPerPixel that defaults to 8, so GIF keeps its behaviour, and setting it to 24 for the ani reader. Second, the cursor hot spot is kept in the load context by the header phase. It can only be marked once the picture is at display depth. That is why load.Clear() moves after BringToDisplayDepth, and an optional Finish hook runs only when both the pixel phase and the depth step succeed.

Tests should pin down several things. GIF stills stay at 8 bits. An ani file with animation off loads its first step at 24 bits. A cursor's hot spot is marked after depth conversion. A failed pixel phase never calls Finish and still clears the load state. Saving through writer 8 produces an icon, and IconChoice does not survive a reset.